In the options tests, the list of free-text boxes and the settings key each one is saved under is written out twice. It appears once in the data for the test that checks typed blanks are trimmed on save, and again in the data for the test that checks other white space is kept. If a free-text box is added or renamed, or its key changes, both copies have to be edited the same way, and it is easy to miss one. The list should live in a single place that both tests draw their rows from.

Right now typedBlanksTrimmedOnSave_data and otherWhiteSpaceKeptOnSave_data each declare the same two columns, "name" and "key". Each then adds the same three rows: txtTitlebar with TitlebarText, txtTitle with TitleText, and txtAlarm with AlarmText. The two tables are identical. Nothing ties them together, so they can drift apart the next time a text box is touched. One test would then quietly cover a box the other one skips.

I'll put the columns and rows into a small free function in the anonymous namespace, next to the Values alias, and have both _data slots call it. A function that calls QTest::addColumn and QTest::newRow works the same from a helper as it does directly, because QTest tracks the current data table for whichever _data slot is running. I considered a shared constant list of name and key pairs that each _data slot loops over. That would still repeat the column declarations in both slots. A helper that builds the whole table keeps everything in one place. A short comment on it saying these are the boxes that take free text, with their keys, makes its purpose clear at the call sites.

The row names, column names and column types stay exactly as they are. The QFETCH calls in both test bodies should therefore keep working unchanged, and the test output should list the same rows under the same names. The check is simply that both tests still run all three rows and pass as before. Other data functions in the file probably deserve a look for the same three-box table, but I'll only switch over the two I know are duplicates.